In the question dialog, the message label is held only at its left, by the icon, and at the top. When the dialog is wider than the text, the label's right edge does not follow the form. The question text should use the dialog's full width and keep the same margin from the right edge as it has at the left.

Today question_children creates the message label with a left attachment to the icon, offset 15, and a top attachment to the form at names.message_top. Nothing fixes its right side, so the label probably takes its natural width from its text. It does not stretch to the form. With XmALIGNMENT_BEGINNING the text starts right after the icon either way. The problem is that nothing ties the label's right edge to the dialog.

I want to attach the label's right side to the form with the same 15 pixels of offset that separate it from the icon. Naming that value MESSAGE_MARGIN, next to the other layout constants such as QUESTION_X and ANSWER_WIDTH, documents the symmetry with the left side. Other files are adjusting dialog spacing at the same time, so this fits that work.

One edge case needs a look. Now that the form fixes the label's width, a long question may be clipped rather than widen the dialog. A test should check that the message's right edge sits MESSAGE_MARGIN pixels from the form's right edge.